The start-up tests on real pseudo-terminals run to five separate tests. Each builds its own instance stub, its own message-box recorder and its own port selection beside the one the shared Station already carries. They also lean on helpers in the link-test support header that is being trimmed. I want the same start-up story told in one compact run against the Station's own pieces. It must still show that a second copy is refused and touches no files, that a first run creates the files, that a stored port is open before the main window shows, and that an unopenable stored port is reported first and stays stored.

Today the file has a ScriptedInstance for the single-instance check. It also has a RecordingScreens that is both StartupScreens and a ScriptedBoxes subclass, overriding Show to log "message: " plus the text. A fixture builds a Station, then a second PortSelection wired to those screens, and a Start() helper that calls RunStartup. The five tests each set up one situation: second copy, first run, stored port 2, stored port 3 mapped to a missing device, and a loop over stored texts that name no port. The duplication is the fixture re-creating what Station already has, namely boxes and a selection. The box checks go through ExpectBox, which I am taking out of the support header along with the PortMarks PrintTo.

Rather than subclass the boxes, I hook the Station's own boxes: its whileShown callback appends the text of the last shown box to the same order list the splash and monitor use. That keeps messages in sequence with the screens without a second boxes object. One Host struct then plays both SingleInstance and StartupScreens. In ShowMonitor it records "monitor, open" or "monitor" from station.link.IsOpen(), which folds the old linkOpenAtMonitor flag into the order itself. RunStartup gets host twice, station.boxes, store_, station.selection, the configuration, the program directory string and station.log.

The four situations become rows run in sequence on one Station, each giving free, the port to store, the expected order and the expected button caption. Running them in order is deliberate, because it lets the log file be checked across runs. The refused copy leaves no vlog.txt and no program vcfg.txt, and leaves the program directory empty. The first free run creates both and makes vlog.txt empty. After each free run I append "old lines\r\n" and expect exactly the accumulated text next time, so "never truncated" is pinned across two later starts rather than one. I use ASSERT on the log contents because a mismatch there makes the later rows meaningless.

There are edge cases in carrying state between rows. Port 0 means nothing is stored, so the first two rows only work because the store starts empty. Row three stores 2 and expects "Port 2". Row four stores 3, which cannot open. I expect the caption back to "Port" and the error box between splash and monitor, so a failed opening has to clear the marks left by port 2; that is what the old port-selection test checked. After the loop, the first shown box must be the refusal, with the title RHEOTRACKPANEL, no icon and OK only. I check that inline since ExpectBox is going away. StoredPort must still read 3.

The old test of stored texts that name no port ("", "0", "abc", "300", "-1") is about parsing the stored value rather than start-up, so it leaves this file. I still need to confirm it is covered where the store's port reading is tested, and add it there if not. The old first-run test also compared the whole PortMarks with empty. The caption check is weaker, and I accept that because the port-selection tests now compare full marks for every step.

Finally, I must check a few things. The refusal text used in the first row must exist as a named constant, or I must spell it out. ReadFile of a missing file must return empty for the first row's assertion. Station's boxes must expose whileShown and shown, with ShownMessage carrying title, icon and buttons.